The editor has no way to publish a document to a blog. Users want to keep WordPress or XML-RPC (MetaWeblog) blog accounts and post the current document to one as a draft or as public, with a title, categories and tags. They also want to see recent posts. Without this, they must copy text into the blog by hand.

Dialogs here are built from templates, and each control is named by a constant in the ControlIds namespace. The last group there today is the user format rows, which take ids in the 1040s, 1050s and 1060s. Three new dialogs are coming: publish, the blog account list with a single-account editor, and recent posts. Their controls need ids before the templates, the dialog classes and the tests can refer to them. I give each dialog its own block, with publish at 1100, accounts at 1120, and recent at 1140. Within accounts, the list buttons use 1120 to 1123 and the single-account fields start at 1130. The gaps leave room to grow and keep the ranges clear of the existing ids. As in the rest of the namespace, these are plain inline constexpr ints, so controlAs and setControlText can take them unchanged.

Other changes follow. The template builders for publish, blogAccounts and blogAccount need these ids, and AccountDlg and the publish dialog look up controls by them. Ids must be unique within a dialog, or a lookup will find the wrong widget. A test should drive the dialogs by these ids, adding, testing, editing and removing an account. It should also check that the publish dialog starts from the document, and that no stored file holds the password.